The GPS export dialog mixes languages and leaks internal details. Sheet (Excel) failures reach the user as fixed English sentences built deep in the sheet code, and the export type list shows hard-coded labels such as "TXT----GPS". The file list shows the stored path rather than the real folder a user would recognise. The dialog also cannot drop its source once that recording group goes away. It also relies on a plugin name it does not own. Every message and label should follow the chosen language, paths should read as real folders, and the dialog should be able to forget a source that is gone.

Today the sheet code decides what the user reads. CreateExcelFile and CloseExcelFile fill a std::string reason with English text, and the dialog passes it to Fail through QString::fromStdString. Some of that text is built with strerror or lxw_strerror. Those sentences bypass the language table entirely, and the type combo adds QStringLiteral labels, so a user running another language still sees English. The sheet layer has no business producing user-facing words. I am changing the sheet header to report a SheetFailure instead: a code, an errno-style error (0 when unknown) and a row count for RowsLost.

The dialog turns that record into words in a new SheetFailureText function. It switches over every Code. None yields an empty string. NoName, NoPrivateFolder, NotStarted and Replaced map to a plain LangId. RowsLost fills in failure.rows. NotMade and NotWritten carry a system error: when error is 0 they use the plain text, otherwise a "because" variant filled by ReadErrorWords. That keeps a sensible message when the library fails without setting errno. Library details such as lxw_strerror or the private-folder problem go to the log on the sheet side, which is where a maintainer looks anyway. In the create path I keep the existing shape: the output path, if known, followed by ": " and the reason.

StopExport needs reason as a QString now. For a library failure it still takes the last entry of m_outputs. For a sheet close failure I prefix that same last entry, when there is one, so the message says which file failed. It only replaces the reason when the text export itself was written, which is the existing precedence. The combo labels move to ExportTypeNmea, ExportTypeSensor, ExportTypeKml and ExportTypeSheet in the same order, so the index-based type checks such as kExcel keep meaning the same thing. The sheet entry is still added only when FindExcelDriver finds a driver.

The plugin name is currently a raw char pointer, checked for null and empty before use. It probably points into state owned elsewhere, which can change or vanish under the dialog. Passing it into SetSource as a std::string, stored by value, matches what the convert dialog is getting. GpsDataExport_OpenFile then receives nullptr for an empty name or c_str() otherwise. The list now shows CFolderAlias::Real of each stored path, so the user sees the real folder. The stored m_group paths stay untouched for the library.

ForgetSource lets the owner drop a group that no longer exists. It refuses while exporting, as SetSource already does, then resets through SetSource({}) and hides the dialog. Calling SetSource with one argument means the header has to give plugin a default. Callers of SetSource need the plugin added, and the language table needs every new LangId in each language. Probably the callers should also be checked so ForgetSource runs when a search result is replaced.

A test should pin SheetFailureText for each code, both with error 0 and with a real errno. It should check that RowsLost shows the count and that None is empty. It should also confirm ForgetSource leaves an export in progress alone, and that the combo's fourth entry is still the sheet type.